The host hands C function tables (the SP basic suite and the ADM suites) to plug-ins. Today a C++ exception thrown inside any of these callbacks can unwind across the C boundary into plug-in code. Any exception there is undefined behaviour and will likely crash the host. Every suite entry point should stop exceptions at the boundary and report failure in a form the plug-in understands.

The basic suite table fills its slots directly with acquireSuite, releaseSuite, isEqual, allocateBlock, freeBlock, reallocateBlock and undefinedProc. The ADM dialog, list, entry, drawer, notifier, tracker and basic suites do the same with their own functions. Nothing stands between the plug-in's call and our C++ code. A bad_alloc from an allocation, or any other exception, therefore propagates through plug-in frames that cannot unwind it.

Rather than put a try/catch in each function body, I'll use one templated adapter in a shared NoThrow.h and wrap each table entry. This keeps the tables readable and makes a missed entry easy to spot. There are two variants. The first, noThrowError, is for callbacks that return an SPErr (and ADM's getIndexString). It should turn a caught exception into an error code. The second, noThrow, is for the rest and probably returns a default value. isEqual gets the plain variant because its result is a boolean, not an error. The wrapper has to keep each function's exact signature so the tables still compile. Tests should make a wrapped callback throw and check that the caller gets an error code or a default value, not an escaped exception.